Store and global-state headers are mixed in with UI forms in catalogue/ and shared/. ItemStore and Globals should live in a core subfolder under each, so the non-UI layer is clearly separated. The inventory panel and all other includers must keep compiling after the move.

The inventory panel pulls in catalogue/ItemStore.h and shared/Globals.h from the flat folders, which also hold frmItemDetails, ListPanel, MainShell and other UI pieces. With those headers moving to catalogue/core/ and shared/core/, every include path that names the old locations breaks, so this file needs its two paths updated. I keep include-by-path-from-root rather than relying on extra include directories, because the rest of the project already uses that style. Re-sorting also moves the Globals include so the list stays alphabetical after ListConventions, ListPanel and MainShell.

Other includers need the same edit, including frmItemDetails, which currently uses a bare relative "ItemStore.h" and should switch to the full path. Some store files swap modMain.h for a new shared/core/SharedProcedures.h, but this panel still uses modMain.h, so that include stays. The check is a clean build, with no stale include of the old paths left anywhere.